The account dialog tests have grown heavier than what they check. The interval-zero test also types a password with a line break and picks an SMTP security mode, so it no longer reads as a test of the interval. The round-trip test rests on a hand-written plain password entry and on designated initializers. Two small case tables, for the dial-up entry and the typed scan time, each carry their own struct, fixture and instantiation. I want each test to cover what its name says, and the small tables to read as plain loops inside the shared fixture.

Right now `IntervalZeroSwitchesAutoCheckOffAndSettingsAreWritten` drives the settings dialog through a modal action. It sets `trkInterval` to zero and checks the label, but it also fills `edtPassword` with "pa\nss" and selects STARTTLS in `cboSMTPSecurity`. It then asserts the password, the SMTP security and a parseable `nextDateTime` on the saved account. The combo box among those extras is the only reason the file includes `QComboBox`. I'm cutting the test back to what its name promises. Auto-check gets switched off, `settings::AutoEnabled()` is false, the stored minutes are 0 and a LAN account writes no Service. With those fields gone, the `QComboBox` include can go too.

`OkWithoutChangesSavesTheAccountAsLoaded` builds its `StoredAccount` with designated initializers. Those need C++20, so I'm switching to positional aggregate initialization in the struct's field order. A comment says the order follows `StoredAccount` and that an SMTP "NONE" nobody chose stays unnamed, since the field names no longer say so. The test now also plants an empty `Password` next to a `ClearPassword` of "plain". That makes it a test of the hand-written plain password rather than of a plain round trip. I'm dropping that: the password becomes an ordinary "pass" and only `LastDateTime` is still written by hand. The leading comment loses its remark about the plain password to match. If that key still matters, it belongs in a test of its own, and whether one exists still needs a look.

The dial-up case uses a `ServiceCase` struct, a `WithParamInterface` subclass and `INSTANTIATE_TEST_SUITE_P`, all for two pairs. I'm turning it into a `TEST_F` on `AccountDialogsTest` that loops over pairs with structured bindings: " modem b" should become "Modem B" and "gone" should fall back to "Modem A". The loop reuses one account and writes it with `accounts::Save(1, account)` instead of appending a fresh one each time. I still need to confirm that `Save` on index 1 works before anything has been appended, and that the fixture starts empty, so the first pass behaves as the old `Append` did. Each `TfrmSettings` lives inside the loop body, so every pass opens a fresh dialog over the freshly saved entry.

The scan-time cases follow the same pattern. Today a separate `ChangeScanTimeTest` exists only so its `TearDown` can restore the default `QLocale`. In the loop I save the locale into a local before the cases and restore it after them. The body uses only non-fatal `EXPECT`s, so the restore is reached even when a case fails. All three cases expect 14:30, so the expected time becomes a constant and the per-case `QTime` field goes away.

Looping costs the per-case names the parameterized suites gave. To keep failures readable, the scan-time expectations stream the typed text with `<< c.typed`. In the settings store test, where I'm using the same pair-loop form, the first proxy check streams `typed`. That test file also drops its `Setting` helper: its one remaining use reads the update frequency, and that reads more directly as `ReadInteger(...)` compared with 3.

The tests should still pin the same behaviour. Interval zero switches auto-check off and stores 0 minutes with no Service. An unchanged dialog writes back exactly the account it loaded. The dial-up option matches the entry case-insensitively and, after trimming, falls back to the first entry otherwise. The change-time dialog accepts both the long and the short time in German and US locales, including "2:30 PM", without showing any message.